The price commands accept a purchase price or margin with more than ten whole digits, such as "99999999999". These values are almost certainly typing mistakes, and the grosz arithmetic cannot hold them. They should be refused as bad usage with the usual "liczba jest za duża." message for that argument.

numberArgument builds a CLI validator. It checks the format and the number of decimal places, then relies on Core::parseNumber<T> to reject values that are too large. For integer types such as the VAT code, that limit is the type's range. For floating-point prices and margins, a double parses "99999999999" without trouble, so the value passes and only fails later in the fixed-point grosz conversion, or silently misbehaves there. I'll add a check that applies only to floating-point T, under if constexpr. It counts the whole-number digits up to the first '.', or the whole text if there is none, and ignores a leading '-'. Anything over ten digits gets the same "za duża" message. Counting digits in the text avoids comparing a double against a threshold, which has rounding trouble at the boundary.

Negative margins have to be counted without the sign, so "-99999999999999999999" is refused while a ten-digit negative is not. Tests should pin down both: the eleven-digit purchase price and the long negative margin.